The 16F873A–877A model puts configuration-space writes through the eight program-memory latches. Because of that, the usual ID-then-configuration sequence wipes ID 0. Configuration space on these chips should write one word a cycle, as on the 12F683 family, so that a normal programmer sequence leaves ID 0 intact.

Today the f87xa model sets latches to 8 and nothing else, so configuration space uses the same eight-latch group as program memory. A programmer often loads ID 0, runs a cycle, then does Load Configuration, seven increments, Load Data and a cycle. Under eight latches that second cycle covers the group again, and ID 0 is erased with the first load's data. The f683 model already handles this with configLatches = 1, and I'll give f87xa the same setting. This is our reading of the behaviour, not something the 87xA document states. I'll say so in the model comment and in the header note in this file, which until now credits single-word configuration writes only to the 12F683 family.

Program memory keeps its eight latches. The per-chip test should write ID 0, then the configuration word after its own Load Configuration and seven increments, and check that both 0x2000 and the config address read back. That pins down that ID 0 survives. The laterMidRange CommandSet cleanup goes along with this but doesn't change behaviour.